When loading into Oracle, an empty text value for a NOT NULL column is turned into the literal '' and sent to the server. Oracle stores '' as NULL, so the server refuses it. What is wanted is for that row to fail on our side with a clear reason that names the column, just as other row errors do. Postgres and other databases should keep writing '' as before.

Right now TSqlCreator::Literal returns a null literal up front, before the column's class is looked at, when isNull is true or the value matches the column's NullIf. Any other empty text becomes a quoted ''. On Oracle that counts as NULL, so a NOT NULL column rejects the whole statement and the server's message does not say why. I want the creator to catch this per row, naming the column and the Oracle rule. That needs the NOT NULL column names to reach TTableStruct. So the script table carries NotNullColumns from the creator's NotNullColumnNames. The dest options copy them in both the offline path and the source-column path. ResolveColumnFacts records OracleNotNull only when the DB type is Oracle, so other databases never get the check.

The check goes after the null/NullIf test. A real NULL stays a null literal for the server to refuse. An empty value that is a NullIf match has already become null, so it keeps its current handling. An empty value in a nullable Oracle column still yields "null", as it does now. The test should cover four cases: a normal value on a NOT NULL column stays 'x'; an explicit NULL gives "null"; an empty value on a NOT NULL column throws; an empty value on another column gives "null". It should also check that Postgres with the same NOT NULL set still writes ''.